Today the GTK edition decides how each host command from the web page is handled (window requests, notifications, deep links, opening links, exit and restart) in GTK-specific code. Other editions would have to write that same routing again, and their behaviour and validation could drift apart. The goal is one shared command behaviour that every platform uses. GTK should supply only its native window, notification, opener and process operations.

Right now `GtkPlatform::create_main_window` builds a `CommandDispatcher` from the window control, notifications, process control and a reference to `current_deep_link_`. The channel callback forwards each command to `dispatcher_->dispatch`, or rejects with "the desktop host is not ready" while the dispatcher is null. Mapping commands to actions is platform-neutral logic trapped in a GTK class. I want that mapping in core as `dispatch_command(command, host, reply)`, working against an abstract `HostServices` interface. GTK then implements `HostServices` as `GtkHostServices`, which holds the same four references and forwards each call. Keeping a per-platform dispatcher subclass would leave the routing duplicated, so an interface of primitive operations fits better.

The platform header has to hold `services_` instead of `dispatcher_` and include the new header in place of the dispatcher one. It also now includes the platform interface from core. The not-ready guard stays and now checks `services_`. The deep link is still held by reference so that later updates are seen. The reply is passed as a const ref, and handlers copy it where they need it. Tests should check against a fake `HostServices`: `WindowClose` replies before it closes, `ProcessExit` rejects codes outside 0 to `kMaxExitCode` and resolves before exiting, and a notification request maps availability to "granted" or "denied".